The server's capabilities node reports MinSupportedSampleRate from a hard-coded value in the namespace-zero builder, so it can drift from the sampling limit the subscription code actually enforces. The operation limits also leave out MaxMonitoredItemsPerCall, so clients cannot learn how many monitored items one call may carry. Both values should be advertised from the server's configured limits, so that what clients read matches what the server does.

Right now the namespace-zero setup puts the MinSupportedSampleRate property under the server capabilities as a Double built from a file-local constant of 20 milliseconds. Subscription support is arriving, and UaLimits is gaining minSamplingInterval (also 20 ms) next to the other time limits, which is what the sampling code will enforce. Keeping a second copy here means the advertised figure and the real floor can drift apart. So I drop the local constant and build the property from limits.minSamplingInterval.count(), converted to double because the Duration property holds milliseconds as a double. Today's default still yields 20, so a default server advertises the same value as before. Only a changed limit alters it.

The same limits struct is also gaining maxMonitoredItemsPerCall. UaId now has MaxMonitoredItemsPerCall (11714), so I add one entry to the operationLimits table. The existing loop then publishes it under OperationLimits like the other per-call limits, and no special handling is needed. The property's data type should probably match its siblings; that needs a look at the loop. A test should read MinSupportedSampleRate with a non-default minSamplingInterval and check the double that comes back. It should also browse OperationLimits and find MaxMonitoredItemsPerCall at the configured value, 10000 by default.